Getting bytes out of DispatchData always copies them, even when nothing else holds the buffer. Channels yield every chunk they read as a vector, so a relay copies each read. When DispatchData is the only holder of all its bytes, the caller should get the buffer itself without a copy. It should also be possible to get the buffer back for reuse after its bytes have served.

DispatchData holds its bytes in a shared_ptr to a const vector, together with an offset and a size. toVector is the only way to get the bytes as a vector, and it always copies. That is correct when several holders or a subrange share the storage. It is wasted work when a read delivery is the sole owner of the whole buffer and the caller is about to throw the DispatchData away anyway. I'll drop the const on the pointee so the vector can be moved out. In its place I'll document that storage never changes while shared. That invariant is what keeps subdata and copies sound.

There will be two rvalue-qualified members. releaseStorage moves the vector out only when use_count is 1, offset_ is 0 and size_ equals the storage size. It leaves this empty. Otherwise it returns nullopt and changes nothing. takeVector tries releaseStorage and falls back to a copy, emptying this either way. The constructor's make_shared must lose its const. Channel's read callbacks can switch to std::move(data).takeVector(). The read path probably wants to hand released buffers back to a pool, and that still needs a look.

The tests should pin down three things. A sole full holder yields the same data pointer. A shared holder and a subdata slice both get nullopt from releaseStorage, and takeVector gives them an equal copy. The other holder keeps its size.